The rig tests for the keyboard agent are unreliable under Wine 8. Every test unplugs the keyboard in set-up and tear-down, then plugs it in again once the agent is running. Wine's winebus misses a hidraw node going away while no program has it open, so stale devices build up from one test to the next and arrivals and queries come out wrong. Each test should instead start its own agent with the keyboard already present. It should also wait until the agent has finished querying the keyboard, so that later steps do not race the arrival.

Right now SetUp unplugs the virtual keyboard and TearDown unplugs it again. Most tests call StartAgent and then PlugAndWait, which sends "plug" and pumps messages until Arrivals() has grown by kCollections. The trouble is the unplug in TearDown and SetUp. It happens between two agents, when no program holds the hidraw node open. Under Wine 8 the winebus driver does not notice the node vanishing in that case, so the next plug leaves stale devices alongside the new ones. An unplug while the agent holds the device is noticed fine, and that is the only kind the mid-write and replug tests use.

My fix is to leave the keyboard plugged throughout. SetUp ends with "plug" rather than starting with "unplug", and TearDown no longer unplugs at all. Each test already runs in a Wine session of its own, so the keyboard is there when that session starts. I want a comment at the plug explaining why, because the old unplug-first habit looks like the cleaner choice and someone will be tempted to put it back. Dropping the hardware fake altogether was another option, but that would throw away the end-to-end coverage these rig tests exist for.

Starting with the keyboard present means arrival now happens during StartAgent. I need a helper that records the current transfer count, starts the agent and then waits. That wait has to cover more than arrivals. The agent tells the configuration program about an arrival before it has finished its own queries. So counting WM_DEVICE_PLUG alone could let a test start writing profiles while the version and mode queries are still in flight. The wait should also require CountWrites for "0781" to reach kCollections since the recorded count, and then pump briefly so the last answer gets read. I'll share this wait between the new start helper and PlugAndWait, which the unplug tests still need for plugging back in.

The profile and lighting tests used to write the profile files before plugging, so the agent picked up the new data on arrival. Now the agent is already running with the keyboard when PrepareModeTwo saves Profile 2. PrepareModeTwo therefore has to send WM_RELOAD_SETTINGS to agentWindow_, just as the configuration program does after a save. I use Send rather than Post so the reload finishes before the test moves on. That reload message is probably handled in the agent already, but I should check.

Two tests cannot use the full helper. The plugged-again-during-arrival test wants to catch the first "0780" write and then unplug. It simply calls StartAgent and watches for that write, which now comes from the startup arrival. The garbage test turns garbage on before starting the agent. Its mode queries may never get a sane answer, so waiting for "0781" counts could time out. It should only wait for Arrivals() to reach kCollections.

What the tests should pin down stays the same. Every collection arrives and gets exactly kCollections version and mode queries, counted from before the agent starts. The mode key still drives the OSD. Profile and lighting writes land with the protocol's pauses. An unplug in the middle of a write still recovers once the keyboard is back. A stall still costs bounded time, and garbage still neither crashes nor stops the agent.